Subclasses of the folder-watcher interface cannot customize how a single path is observed or how listeners are added and removed. Calls made through a base pointer always hit the base behavior. Subclasses, including test doubles, need to hook or replace these operations.

Right now observePath is a plain inline member that wraps its path in a one-element vector and forwards to the virtual observe. addListener and removeListener are non-virtual members too. A derived watcher can declare functions with those names, but it only hides the base ones. A call through the abstract interface still runs the base code, so a mock or a specialized backend cannot intercept listener registration or a single-path observe. The simplest fix is to make all three virtual and keep their current behavior as the default. That means existing subclasses keep working without changes. Making them pure virtual would force every implementation to repeat the same forwarding and list handling.

I should check that the class already has a virtual destructor, which is likely since it has pure virtuals. I also need to look for subclasses that already declare same-named members, because those will now start overriding silently. A test should use a derived class that overrides each function. It should confirm that calls through a base pointer reach the override, and that the defaults still skip duplicate listeners and ignore unknown pointers on removal.